When a my-d command (my-d read, my-d write, write a pair of bytes, write with reread) is pointed at a tag that another manufacturer made, the user only sees the tag refuse the command or fail. Nothing says that the tag simply is not a my-d chip. The wanted outcome is a plain note before the command runs. It should name the tag's UID and its actual maker, and say that my-d chips carry manufacturer code 0x05, so a refusal makes sense and is not mistaken for a reader or link fault.

Today each my-d subcommand connects, checks for one tag where it needs to, and sends the my-d request straight away. A tag from another maker answers with an error, and the session reports that error as if something were broken. The UID already carries the manufacturer byte, so we can tell before sending anything that the chip is probably the wrong kind. I want a small helper in an anonymous namespace, NoteMydMaker. It gets the target with s.Target(false) and returns quietly when there is no UID or when the manufacturer matches kMydManufacturer. Otherwise it adds a note through s.Note naming the UID and ManufacturerText.

The helper only adds a note. It does not stop the command. Manufacturer codes are a hint, not proof, and a user may still want to try. For that reason the wording says the chip "may not know" my-d commands.

In the write commands the call goes after OneTag, so the target has already been checked for exactly one tag. In RunMydRead there is no OneTag call. I call the helper right after Connect, and s.Target(false) returning nothing just means no note. Passing false to Target probably means it doesn't fail when there is no target, but I should confirm that this call never raises an error on its own.

The manufacturer lookup and the code constant come from a header named manufacturers.h, which I have to include. Tests should cover three cases on the simulator for each of the four commands. A tag with code 0x05 gets no note. A tag with another code gets one note naming that maker. The command still runs and reports its own result either way.